The byte layout for exact contour points is written out twice in the same source file: once inside EncodeExactPoints and once in the PointBytes helper further down, whose comment only promises that it matches what EncodeExactPoints writes. If one copy is edited and the other isn't, saved exact points and the other bytes built from points would silently stop agreeing. I want one definition of how points become bytes, with EncodeExactPoints keeping exactly its current output, including returning nothing when every coordinate round-trips.

Today EncodeExactPoints first asks whether any point's x or y changes when passed through EncodeCoordinateWord and back through DecodeCoordinateWord. If none does, it returns an empty QByteArray. Otherwise it reserves eight bytes per point and writes each x then y as a 32-bit value, cast to uint32_t and emitted low byte first. PointBytes, defined later in an anonymous namespace beside StringBytes, repeats that loop byte for byte. It is probably used by code further down the file, so it has to stay available there.

I can't make PointBytes delegate to EncodeExactPoints, because the public function returns empty whenever nothing is rounded, and PointBytes must always write every point. So the dependency goes the other way. PointBytes becomes the single serializer, and EncodeExactPoints keeps only the rounding check and then returns either PointBytes(points) or an empty array. A function must be declared before it is called, so I'm moving PointBytes into its own anonymous namespace above EncodeExactPoints instead of leaving it below with a forward declaration. Several anonymous namespaces in one translation unit are the same namespace, so the later callers still find it. Its comment no longer needs to refer to EncodeExactPoints.

Behaviour should be identical. An empty vector still gives an empty result, because any_of is false. Negative coordinates still go through the uint32_t cast, and the reserve size is unchanged. A test should pin the exact little-endian bytes for a point that doesn't round-trip, including a negative value. It should also check that an all-representable input yields an empty array, and that DecodeExactPoints recovers the original points from the encoded bytes.